Typing into a long line in the editor gets slower with every key. The typed text joins the styled run around it, and that run can grow to a few hundred bytes before anything splits it again. Each keystroke then re-measures the whole run. Typed segments should stay short, so that typing stays responsive on long lines.

In keepStyled, typed text goes in with style 0 and merges into the neighbouring run. The runs are recut only once m_restyleBytes reaches 256. Until then, every key makes the control measure the whole segment again, and that cost grows with the segment's length, at roughly a microsecond per byte. Keystrokes therefore get steadily more expensive until the recut.

Recutting on every key is not free either. restyle covers m_restyleStart minus SegmentRuns::MaxBytes up to m_restyleEnd plus MaxBytes, capped at m_styledTo, and the control then measures those few runs again. So I keep the threshold idea and lower RecutAfter to 16, which keeps both costs small. I also rewrite the comment to explain this trade-off.

The existing test in longLinesAreCutIntoShortRuns types into a long line and asserts longestRun() < 300, which fits the old threshold. It should instead assert that the longest run stays under 2 * SegmentRuns::MaxBytes. The test should still check the resulting text and that SCI_GETENDSTYLED equals SCI_GETLENGTH.